When the host ends a room and at once starts the next room or call, the engine can still be waiting for the service to answer the first leave. During that wait the host's main queue has to keep running. Each stop must be heard right away. A room stopped before its join reached the engine must join nothing. The next conversation must connect once the leave is through. A late join for a room that has already ended must not bring back members or change its state. None of these switching cases is tested today.

The existing `DoridoRAZRoomsTest` fixture is the plain conversation fixture. The engine's work is stepped from the test, so an engine leave that blocks until the service answers cannot be shown there. The host thread would block with it, or the test would deadlock. What I want to cover only happens when the façade's engine queue runs on its own thread, as it does outside tests. There the engine's `leaveChannel` waits while the host keeps stepping the main queue, taking channel answers and delivering stop callbacks.

I considered faking the wait with the mock time pump alone, but a leave that truly does not return can only be shown with a second thread. So I'm adding a fixture, `DoridoRAZRoomSwitchTest`, that passes `true` to the conversation fixture so the engine queue gets its own thread. Its mock `leaveChannel` logs the call and then waits on a `ThreadSignal` gate until `answerLeaves()`. I don't assert inside the engine thread if the gate times out. I log "leave not answered in time" and check for that line from the test, which keeps failures readable. `queryUserInChannel` gets logged too, so the join sequence can be compared in full.

Teardown matters with a real thread. The destructor answers any held leave before `facade_.destroy()`, or destruction would hang behind the gate. Then it waits until `VexoManager::current()` is null, because the teardown runs on the engine thread and must finish before the engine source goes away. `becomeAvailable()` waits for `kStateRegistered` and answers every `cs_register`, then expects rtc state 2. Helpers wait for a call to appear a given number of times rather than at once, since order across threads is only settled by waiting.

The main edge case is a second room that takes its channel answer (state `kStateMediaNegotiation`, channel "chan-2") and is stopped while the first leave is still held. Its stop must be heard immediately. Once the leave is released, the engine log since the first stop should read exactly `changeUserId(none)`, `leaveChannel`, `initMediaEngine`, `changeUserId(none)`, `leaveChannel`, `deInitMediaEngine`. There must be no join of chan-2. A third room must then run `initMediaEngine`, `changeUserId`, `queryUserInChannel` and `joinChannel chan-3`, reach `kStateInConversation`, and leave nothing heard. The second test chains a room, then a call to "bob", then another room, the last two each started behind a held leave. Each must join its channel only after the leave is answered, with no timed-out leave logged. The third test stays on the synchronous fixture. It stops a room, then delivers the service's `joinChannel` request listing bob and an `onJoinChannelSuccess` for chan-1. The room must stay `kStateDestroyed`, with no participants array and nothing heard.

These tests pin down behaviour that the session layer has to provide. The leave's wait must not hold back other operations, and a join still queued when a leave comes must be dropped. The manager and engine tests elsewhere cover that at their own level. Whether the room's join handling already ignores an ended room still needs a look when I run the new case, and the production side may need adjusting to match.

The fixture also needs the transport header for the registration state, the mock time pump, and the thread trace utilities for `ThreadSignal`. It also needs `MockVexoNativeEngine` wrapped as `NiceMock`, with the engine pointer cast back to that type to set defaults.